When the first output file of a job is missing, the burner is still started with "data" in front of the remaining files. "data" should appear only when the first output exists, placed before it; missing files are left out as before.

Today BurnerArguments drops the outputs that no longer exist. It then puts "data" at the front whenever anything is left. So for a missing first file followed by an existing second one, the burner gets "data" plus the second path. The wanted rule treats "data" as part of the first output's slot, not as a general prefix. I will emit it only while handling the first entry of the input list, and only if that file exists. I'd rather not keep a single "anything survived?" check, because that is exactly the rule that goes wrong here.

The edge cases are these. An empty list, or a list where every file is missing, still gives no arguments at all. A lone existing file gives "data" and that path. A missing first file followed by existing ones gives just the existing paths. The test should pin down the missing-first case, and I'll rename it to describe the new rule. The completion tests are gaining a burnerInstalled helper, so I should probably check any launch expectations there that assume "data" always leads.